The manager window's "more information" link label and the header hot area do nothing when clicked. Each one should fetch the notice page and open its own address in the browser: the label the second address, the hot area the first. If no address is found, the user should be told so. This needs to be testable without playing real sounds or starting a real browser.

Today TForm2 owns a MediaSoundPlayer by value and has nothing that reaches the browser. The window needs an HTTP client, a BrowserLauncher and a NoticeLinks helper, and both the launcher and the player have to be injectable so tests can record what the window would do. So the constructor takes both as unique_ptrs, defaulting to the real MediaSoundPlayer and DesktopBrowserLauncher. Callers that pass nothing keep today's behaviour. Image11Click then plays through the pointer.

The test fixture builds the form directly, so it must pass recording fakes. RecordingPlayer appends each path passed to setUrl to a list, and RecordingLauncher appends each launched address. Both lists are declared before `form` in ManagerFixture, so they exist by the time the recording fakes built for the form's constructor store references to them. The test should pin down that the label opens element 2 and the hot area opens element 1. When the page has no address, nothing should be launched and exactly the no-address information box should be shown. The wait cursor should also be restored afterwards.